Choosing "Compare families" from the menu starts the comparison at once with whatever test settings the window already holds. A user has no way to set how many replicates the test draws or which alpha level it uses. The menu item should first ask for both, much as bootstrap intervals already ask for theirs. Replicates must be a whole number from 0 to 1000000, where 0 means choosing by BIC alone. Alpha must lie strictly between 0 and 1. A refused entry stays open with its reason, Cancel runs nothing, and the accepted values are remembered for next time. The command line written for the comparison should carry the chosen alpha.

Today mnuCompare1_Click returns early if the window is busy or the crop has no points. Otherwise it copies CompareChoice into the work request and starts at once. CompareChoice is never set from the interface. The tests reach into it and assign replicates directly, which shows the gap: the settings exist but no user can touch them. Alpha is worse off, because it only ever has its default. The result handler records ComparedReplicates from the request but nothing for alpha, so whatever later uses the compared settings, such as the note or the exported command, probably cannot reflect a chosen alpha.

The bootstrap menu already solves the same problem. BootstrapDialog holds a few line edits, an OK button that is the default, and a red Reason label. Its accept() runs read_interval_choice and stays open when that returns a reason. I want the same behaviour here, but I don't want to copy that class. Instead I'll lift its skeleton into a NumbersDialog base. It takes a title, a list of label and initial-text rows, and a reader that gets the field texts and returns "" or a reason. BootstrapDialog then becomes a thin subclass. It keeps Replicates, Level and Seed as aliases of Fields[0..2], and its reader lambda writes m_choice only on success. A CompareDialog follows the same pattern with two rows, "Test replicates" and "Alpha", and a read_compare_choice that validates them. The base puts focus on the first field, and keeps the OK-default, Return-accepts behaviour in one place.

The validation bounds need care. Replicates are parsed as a signed long long so that "-1" is caught as negative rather than wrapping. The allowed range is 0 through 1000000 inclusive, and 0 stays legal because it means BIC alone. Alpha must satisfy level > 0 and level < 1, written so that a NaN also fails. That also catches someone typing 5 when they mean 5 percent. Both values are trimmed before parsing. The choice is written only after both pass, so a half-valid entry changes nothing.

The main window can't open a modal dialog inside tests without blocking. So I'll give frmMain an AskCompare hook, a function that takes the current ComparisonRequest and returns an optional one. When it is set it replaces the dialog; otherwise a real CompareDialog is shown. A nullopt result or a rejected dialog returns before any work starts, and CompareChoice is left untouched. An accepted choice becomes the new CompareChoice, so the next dialog opens with it. In the completion handler I'll also store ComparedAlpha beside ComparedReplicates. Where the saved command line is built, it still needs a look to emit alpha from that stored value.

Existing tests that set CompareChoice.replicates should instead install an AskCompare that edits the passed choice. The first one also sets alpha to 0.1, and its expected argument list then gains "--alpha", "0.1" after the replicates. That pins down that the alpha really travels from the choice to the exported arguments. The stop test just needs its million replicates supplied the same way.

I'll add a data-driven test of the dialog itself. Rows cover 199 with 0.05 and 0 with 0.05, which are both accepted. They also cover -1 and 1000001, refused with a reason mentioning replicates, and alpha of 0 or 5, refused mentioning Alpha. Pressing Return in the alpha field goes through the default button. The dialog's result and Reason text settle which case holds, and on acceptance choice() must equal the typed values. The same test also installs an AskCompare returning nothing and triggers the menu. It then checks that the window is not busy, no Comparison exists, and CompareChoice.replicates is still 199.